The `execute_conversion` command is registered with ten separate key decoders. A wrapper function takes ten positional parameters only to pack them back into the conversion's argument record. That is long and fragile: a reordered or added key can silently shift values into the wrong parameter. The conversion's arguments should instead be decoded straight into their record. Every key, default and error message must keep its current behaviour.

Today the command table lists ten decoders for `execute_conversion`: texts, `table_data`, `location_items` and flags, in JSON key order. The router passes the decoded values positionally to `execute_conversion_command`, which rebuilds a `ConversionArguments` and calls `execute_conversion` with `std::cout`. The record and the parameter list must agree by position. Nothing enforces that except the types, and several of them are plain strings or bools that could swap unnoticed. `check_skip_switches_allowed` has the same problem with three bools, so I'll have it take the record too.

The table already works on one decoder per argument of the function, so I'll add a decoder whose type is the whole record. Its decode runs the existing per-key decoders in a fixed order and assigns each result to the field of its name. It stops at the first failure and returns that error unchanged, so messages still name the command and the key. I prefer this to teaching the router about aggregates. The command line then collapses to a lambda taking `ConversionArguments`. The decoding order is now the order of the short-circuited chain, not the order in which the record is declared. I'll document it in the header. Tests should check that out-of-order JSON still fills every field correctly, that the switches may be omitted, and that with several bad keys the first one in that order is the one reported, for example a missing `selectedFile` even when `skipDataCleaning` is malformed.